Saving the profile file does far more work than it needs to. Every save rebuilds the whole property-list tree for the RGB, SIM and DST lists, 500 slots each with every field, then copies the finished XML into yet another buffer before writing it out. Saves should be noticeably cheaper, with no full extra copy of the file, and the bytes on disk must stay exactly as they are now. Each save must reflect only the lists it was given: a field dropped for not being valid UTF-8 must not affect later saves, and saves made from several threads at once must each produce their own correct file.

Today `SerialiseProfileLists` returns a `std::string`, with "" meaning failure, and `WriteLists` hands that string to `WriteData`. As I understand the implementation, each call builds a fresh class dictionary per list, with every slot present, assembles the root, asks libplist for XML, and then copies that XML into the string. Almost all of the tree's shape is identical from one save to the next. Only the values change, yet we allocate thousands of nodes and then copy the whole document once more.

My plan is to keep one whole-file tree and reuse it. I build it once from cleared lists, so it has the template layout. Then I find every value node once: the `iNum` node plus one node per field and slot, found by walking each field dictionary in order. The layout lookup should fail unless all `kProfileMax` slots are there, so it never indexes a half-built tree. On each save I overwrite the existing nodes. Integers go through `plist_set_uint_val` with the same signed-to-unsigned cast the builder probably uses. Text is cut to `kProfileTextSize - 1` bytes and is skipped when the node already holds the same bytes, because most fields do not change between saves. For the output I want to keep libplist's buffer and free it with `plist_to_xml_free`, so the return type becomes a small owning wrapper that exposes a `string_view` and treats a null buffer as empty. That keeps "empty means failure" for `WriteLists`.

The hard part is fields that are not storable. A field that is not valid UTF-8 gets no entry at all, and other code removes that entry. If I removed entries from the shared tree, the layout lookup would no longer match, and the next save would be wrong. So the fill step leaves unstorable texts alone, and I check the whole list up front. When anything is unstorable, I probably want to work on a throwaway copy or a freshly built tree rather than the cache, so the cache always keeps every slot. I also have to make sure that a slot's old text, such as "FIRST.ICC", is always overwritten by the new value, even when the new value is empty. Otherwise stale content would carry into the next save.

Because the tree is shared, two threads saving at once would race on its nodes. I will guard it with a `std::mutex` held from filling the nodes through `plist_to_xml`. The returned buffer belongs to the caller, so it can outlive the lock. A tree per call would avoid the lock, but that is the very cost I am removing.

Other work follows. `WriteLists` has to pass a view, so `WriteData` needs to accept a `string_view`. Any other callers of `SerialiseProfileLists` that expect a `std::string` still need a look.

The tests should pin down three things. First, a save followed by one with an invalid FileName in slot 0 must give 499 FileName entries but still 500 ProfileName entries. Second, the save after that, with slot 0 empty and slot 1 set, must be back to 500 entries and read back "" and "SECOND.ICC", with slot 0 keeping index 9 and `iNum` equal to 2. Third, four threads serialising distinct lists over several rounds must each read their own list back byte for byte.